The document no longer owns its settings store or its message channel. The fault-injection test for the compile command still builds its document the old way, so it no longer fits how compiling is set up now. I want the test to configure the day type on the document itself and hand the reader, message sink, wait cursor and save prompt to the compile run. It must keep reporting the codes of coded faults, and report 1 for a failed compile.

Today `Compile` builds a `DiskLineReader` from a string path and writes the weekkind into a `MemoryProfileStore`. It passes reader, profile, a `RecordingMessageSink`, the `WaitCursor` and the `FixedSavePrompt` into the `Document` constructor. It then reads the codes back from the recorded messages, mapping a zero code to 1. The document is now plain data with a `settings` member, and the services travel with the command. So I set `doc->settings.weekkind` and pass `Services{files, findings, messages, cursor, &prompt}` to `RunCompileCommand`. Coded faults now land in a separate findings list rather than the message sink. Sibling code constructs `DiskLineReader` from the folder path directly, so I drop the `.string()` here too. The test also needs explicit includes for the recording sink and services headers.

The returned codes become each finding's `code`, followed by a 1 for every message the sink recorded. That keeps the "compile failure box as 1" contract. Callers may be affected by the new order, because findings now come before messages rather than in the order they were raised. I still need to check that no expectation depends on a 1 appearing before a coded fault. The invariants stay as they are: sources unchanged, cursor depth back to 0, and on failure the compiled file untouched with no partial file left. The tests should still pin down, per injected fault, the exact code sequence and whether anything was written.